The letter pictures ℓ and m on the parallel-lines canvas switch their lines' extensions when clicked, but screen readers never hear them. A screen reader user should find each picture by name, hear whether its extension is showing, and be able to toggle it as a click would.

Today the window's control list has the canvas as a single Graphic, and the pictures of ℓ and m exist only as drawings on it. Assistive technology cannot reach them, and only the canvas keys Shift+L and Shift+M switch them from the keyboard. I am making each picture its own control in the list. It gets a ToggleButton role, an accessible name, and a value of 1 while its extension shows. Its rect is placed in window pixels from the canvas rect plus the border inset. The pictures must take no focus, because the canvas keys already serve them. Activating one goes through Image1_Click, but only while no button holds the board.

On the Qt side, a checkable QPushButton would be announced as a check box. So I need a transparent, unpainted toggle with its own accessible interface that reports Button, checkable and checked, and that answers press and toggle actions by clicking. The test's role mapping needs a ToggleButton case. The test should check that Image1(0) starts unchecked, that a press action sets extension1Shown to 1, and that the interface then reports checked.